Removing a file that may or may not exist, and swapping a finished file over its destination in one step, are both done with raw unlink and rename calls scattered across the archive and zip code. These should be shared path helpers that behave and report errors the same way everywhere.

Today ZipFolder and the TSpilledData destructor call ::unlink directly and ignore the result. The builder kept its own cleanup guard that unlinked created files, plus a local ReplaceDestination that calls ::rename and throws EFCreateError(destination, errno) on failure. I am moving both operations into the path module beside FollowLinks and CopyOwnerAndMode. RemoveFile wraps unlink and deliberately ignores the return value: a file that is already gone is fine, and it must never throw because destructors and unwinding guards call it. ReplaceFile uses std::rename, which needs cstdio, and throws EFCreateError for the target path, which needs rt/Exception.h.

The errno must be read right after the failed call. The rename stays a single step, so a reader sees either the old file or the new one. That holds only when both paths are on the same device, so callers still have to put the temporary file beside the destination.

Callers then switch to these helpers, and the header gains declarations and probably a small scope guard. Tests should check three things: RemoveFile on a missing path does not throw; ReplaceFile overwrites an existing target and the source is gone afterwards; a failing ReplaceFile raises EFCreateError naming the destination.